The concurrent-writer test helper opens the device memory only once, then writes every batch through that one handle. That never exercises the race in which one process opens the store while another is writing. Real scanner runs open it every time, so the test should reopen per batch to catch integrity-check failures on open.

Right now main opens a single CDeviceMemory before the loop and reuses it for all nBatches batches. Past that one open, the only contention that reaches the other process is on writes. But every scanner run goes through Open, and Prepare does its integrity check there: it counts devices once through the table and once through devices_by_last_seen. If another process commits between those two counts, they disagree and the store gets moved aside as damaged. That check is now being wrapped in BEGIN/COMMIT so both reads see one snapshot. This helper has to stress the open path to pin that down, so I'll move the CDeviceMemory declaration and the Open call inside the loop.

A failed open still returns 1, so a spurious "damaged" verdict turns into a nonzero exit the test can see. Each memory now goes out of scope at the end of its batch, which closes it before the next open. What the test should pin down is that two of these processes run side by side exit 0, and that the store is still in place afterwards with every expected id present. The harness that launches them probably needs a look to confirm it checks both.